The scenario help printed by the simulator lists the frame names that `expect` and `expect-none` accept. That list is typed out by hand, separately from the decoder that actually produces those names. When a frame is added to or renamed in the decoder, the help goes stale without anyone noticing, and users are told to expect names that no longer match, or are never told about new ones. The help should always list exactly the names the decoder recognises, in its order, including the names for frames outside the catalogue, keeping the current four-per-line layout.

Right now `ScenarioCommand::help()` returns one long string literal. The command section is fine as a literal because it describes the parser in this file. The closing "Frame names:" block, though, repeats twelve catalogue names plus NORMAL, LONG, CAN and UNKNOWN, and those names belong to the frame decoder. The decoder is being reworked into per-frame handlers such as `commandWithoutArgument`, `appReady`, `keyColor` and `heartbeatOnOff`, probably driven by a table. That makes it the natural single source for the names. A hand-copied list will drift from it.

I want the frame-name block built from the decoder itself. I'll take the catalogue names from `FrameDecoder::catalogueNames()` and the fallback names from `FrameDecoder::uncataloguedNames()`. I still need to check that both exist and return vectors of strings in a sensible order, and add them if they don't. A small helper, `frameNames()`, in the anonymous namespace produces the block. It puts "Frame names:" first, puts a space before each name, and breaks onto a new line indented by two spaces before every fourth name after the first. Then comes a line holding the uncatalogued names, followed by " (frames outside the catalogue)". If the catalogue keeps the current twelve names in the current order, the output should match today's text character for character. That keeps the visible help stable while removing the duplication.

The awkward part is the return type. Callers treat the result as a `const char *`, and a built string can't be handed out that way unless something keeps it alive. I could return `std::string` by value, but then every caller holds a temporary, and writing `help().c_str()` into a longer-lived pointer would be a trap. A function-local `static const std::string`, returned by const reference, is built once on first use and lives for the whole program. Initialising a function-local static is thread-safe in C++11. The catalogue accessors must therefore return data that is already valid at that point. If they are themselves function-local statics, that holds. I'll check that they don't depend on some other static being set up first.

Edge cases in the layout: when the number of names isn't a multiple of four, the last catalogue line is simply shorter, which is fine. An empty catalogue would give "Frame names:" followed straight by the uncatalogued line. That looks a little bare but is harmless. Each name is prefixed with either a space or the newline-plus-indent, so nothing trails at the end of a wrapped line.

Elsewhere, `usage()` in the simulator's main calls `std::fputs(ScenarioCommand::help(), out)`, so it has to become `help().c_str()`. The header declaration must change to `static const std::string &help()` and needs `<string>` if it isn't already included. I should search for any other callers of `help()`, for example in an interactive "help" command, and update them the same way.

For tests, I'd pin down that the help text contains every name from `catalogueNames()` and `uncataloguedNames()`. That way adding a decoder entry can't silently miss the help. An exact comparison of the "Frame names" block against the expected four-per-line layout would also guard the formatting, including the trailing "(frames outside the catalogue)" line. Finally, a check that `help()` returns the same address on repeated calls would confirm the reference stays stable for the callers that take `c_str()`.